Two WebSocket problems need fixing. If the peer ends the connection while a receive is pending, a later send fails with "websocket send failed: Operation canceled". That hides what really happened. The send should report the peer's Close frame ("websocket closed by peer (code {c}: {reason})") or the transport failure, such as a reset, just as a receive does.

Separately, connecting with a time-out too large for the clock to represent should fail up front. It should give InvalidArgument "timeout value {n}ms is too large" and send nothing, the way every other call checks its time-outs.

Today socket_op turns a Beast operation into an awaitable that completes with an error string, or "cancelled" when its wait loses a race. The operation keeps running and its outcome is dropped, because a Beast operation cannot be cancelled except by closing the socket. ws_send wraps any socket failure as ApiCall "websocket send failed: {text}". The problem case is a session that has a read pending when the peer sends a Close frame or resets. Beast then fails the next write with "Operation canceled", and the caller never learns the real cause. A receive in the same spot already reports the Close frame or the transport error properly.

My plan is to make socket_op generic over the outcome type, taking the value to yield on cancellation as an argument. That lets a send carry more than a bare string. When a send fails because the peer ended the connection, it should report what the pending read found. For a Close frame that is "websocket closed by peer (code {c}: {reason})", the same text a receive uses. For a reset it is "websocket send failed: Connection reset by peer". I prefer this to matching "Operation canceled" in the message text or closing the socket. Matching message text is fragile, and closing the socket would break the rule that a send which loses its race leaves the connection open and its message still being written. That rule has to hold after the change.

The time-out gap is separate. optional_deadline currently returns nullopt when now plus `ms` would overflow the clock. That means an absurd total_ms or first_chunk_ms quietly becomes no limit at all on connect. ws_connect should run validate_timeouts after the URL and header checks and before resolving. That gives InvalidArgument with nothing sent, matching how send_streaming treats its time-outs. optional_deadline should also use core::checked_deadline instead of its own overflow check with <limits>, so the overflow rule lives in one place. Its contract stays the same: nullopt without a duration or on overflow.

Tests should cover both peer endings in one case table. The test wakes a pending receive, sends once successfully, lets the peer close or reset, then sends again and expects ApiCall with the exact message. A close with code 1000 and reason "early" should read "websocket closed by peer (code 1000: early)", and a reset should read "websocket send failed: Connection reset by peer". The connect path also needs a test that a too-large time-out gives the InvalidArgument text before any handshake bytes are sent.